On a company's first day of sales, the first customer the user creates (number 1, account 430000001) is treated as the counter customer. A new company's counter-sale account starts on that same account. As a result the sales header shows "CONTADO" instead of the customer's name and tax id. Printing the invoice also brings up the cash-customer question ("Facturas Contado"). The first real customer should behave like any other: its name on the header and in the PDF, and no cash-customer prompt. The first-day end-to-end test should check all of this.

Today the first-day scenario in DelLoginAlPdfDeLaFactura goes from login to creating the customer "Reformas Levante SL" from the sales menu, then typing it into an albarán and printing the invoice to PDF. It only checks the customer number on the header. The comment there says so openly. The header "does not yet take the name and tax id of the card just made (it shows \"CONTADO\")". Before printing it installs a handler that accepts THCONTADO, on the belief that a customer without a payment method pays cash.

That belief is wrong. The customer gets account 430000001 because it is the firm's first customer. 430000001 is also the starting value of the counter-sale item CtaTPVCV. The header logic keeps the typed name only for the counter account, so the new customer is mistaken for it. The print then asks the counter-customer question. The cause is the default value, not the header code or the print path. The real fix moves the starting counter account to 430999999. It also moves it for existing companies on the step to version 633, and only while nothing uses 430000001. Both pieces are covered by their own tests.

I could loosen this test or keep hiding the symptom. Instead, the end-to-end test should state the expected behaviour in full. I assert up front that the customer really is the collision case. That means account 430000001, number 1, and Nif B98765432. This way the test cannot pass by accident if numbering ever changes. After the albarán is saved, I check Denominacion on the header dataset, through cab->DataSource()->dataSet(). I also check the stored CabVentas row. Both must read "Reformas Levante SL", so screen and database agree. Reading the dataset needs the FuenteDatos header included.

For the print, I keep the THCONTADO handler, now commented as a safety net. If the question does appear, it is answered and the print finishes. The rest of the checks still run and report, instead of the test hanging on a modal dialog. The real assertion comes afterwards. THCONTADO must not be among persona.vistas, and the Contado table must have zero rows, so no cash-customer record was written behind the scenes. I also check that the stored Denominacion has not been rewritten by the print.

For the PDF text, the old comment limiting the check to the number goes. I keep the number check and the "Cliente <n>" pattern. I add that the text contains the header's stored Denominacion and the Nif from the customer's card. It must not contain "CONTADO" anywhere. That last check is the direct guard against the original symptom coming back.

Edge cases sit in the other tests rather than here. One covers header filling for customer 1 versus the counter account itself: the counter account must still keep a typed name. Another covers the migration not touching an account in use, one chosen by the firm, or another user's item. This test pins down the user-visible outcome for a freshly created company. The first real customer fills the header with its own name and gets no cash prompt. Its invoice shows its name and tax id, never "CONTADO".